When the installer refuses to start, it shows a warning but leaves the keyboard where it was, so the user has to hunt for the field that needs fixing. A local image that is unusable, or that is larger than the chosen card, is only caught later or not at all. A ROM file that does not look like a Kickstart is taken silently. The user should be told about these before any erase question, with focus placed on the field at fault and a chance to keep a doubtful ROM anyway.

Today install() runs refusalOf on the request, lists the drives, asks targetRefusal about the chosen card, and calls refuse(text). refuse resets the status line to a hard-coded "Bereit", clears the progress bar and shows a warning. It does nothing about focus. confirmErase then receives only the DriveInfo. I want the refusal logic gathered in refusalFor(request, &fault). It returns the text and the widget to blame. For a local image it adds cardImageProblem, and when the known image size exceeds target.sizeBytes it refuses with cardTooSmallText and blames drivePicker. Only after those checks does it list drives and refresh request.target from freshDrive. The request is passed by non-const reference for exactly that refresh.

Returning the fault through an out-pointer keeps refuse(text, fault) simple: it sets the status to a stored idleStatus instead of "Bereit", because the idle line may now say something else, for example while the list loads. It warns and then focuses the field. fieldAtFault picks the field from what refusalOf found wrong. passRomDoubt asks with askChoice before confirmErase, and confirmErase now takes the whole request. Both are chained so that declining either one aborts.

The header also needs versionHint, listLoading, updateReadiness, copyLog and stopRun, which belong to the companion work on hints and readiness. Tests should pin down the following. A too-small card blames the drive picker. A bad local image blames the image field. A refusal leaves idleStatus on screen. Declining the ROM doubt starts nothing.